The argument tests are long and repetitive. `GetPatchArgument` and `InsertPatchArgument` are covered by several near-duplicate tests, and each one hand-rolls its own case struct, loops and one-off checks. Number encoding, text encoding, zone placement and refusals are split across four tests that assert different things, so some refusals never check that the zone's bytes stay untouched or whether the failure is general. I want these tests to be compact and table-driven, with every case checked the same way. That makes gaps visible and new cases cheap to add, while the behaviour pinned down stays the same.

Today `GetPatchArgument` is tested with a named `Case` struct holding full paths under a folder called "set#1#". It uses two file-scope message constants, `kMissing` and `kMissingEnd`. It branches on whether a message is expected: when none is expected it asserts `ui.messages` is empty, and otherwise it calls `OnlyCritical`. I can simplify this. The table can hold only the base name, and the loop can build the path with `JoinPath`. The loop can then compare `ui.Texts()` against a vector that is either empty or holds the single expected line, and separately assert that any first message is `MessageIcon::Critical`. That removes the branch and the file-scope constants. The folder keeping its hashes is the point of the test: it shows that only the base name is read.

For `InsertPatchArgument` there are five tests, four of them on `Encode`. One covers numbers, one covers refusals, one covers texts up to their maximum length, and one covers placement inside the zone. They all go through the same `Encode(type, text, maxLength, offsets)` helper, so the real split is only success versus refusal. I'll fold them into two tables. Each table row is an anonymous const struct with default members `maxLength = 0` and `offsets = {0x100}`, so the short numeric rows stay short. Text and placement rows fill in the extra fields. `SCOPED_TRACE(c.text)` replaces the repeated `<< c.text` on each assertion.

The refusal table needs a single rule for two kinds of failure. When I leave the message empty, the failure must be general and nothing is shown to the user. That covers the out-of-range `NumLong` values, the negative maximum length, and a number reaching past the end of its zone. When a message is given, the failure must not be general and that message must be the only critical one. Every row also requires the bytes to stay at eight 0xEE. This tightens things in a few places. The old missing-type and missing-text cases, and the unfindable offset 0x8EBB1, never checked `failure.general` or the bytes. Now they do. I'll put a short comment above the test that states this rule. The `1e39` float overflow stays outside the table, because its message is only checked as a prefix.

Some edge cases need care. An empty offset list is a success that writes nothing, so it belongs in the success table with empty bytes. That only works if `Padded({})` yields the untouched eight bytes, which it probably does and I should confirm. The character-counting text case with two é characters keeps its explanation as a trailing comment. The same goes for the round-half-to-even note on "2.5". The aggregate initialisation with default member initialisers and partially filled braces needs C++14 or later, which the project should already have, but it's worth a check.

A few cases look redundant, and I'll drop them. "-1" into a word is one, since "-1" into a byte already exercises the negative width message. "Patch_X#250#.ptc" is another, since "#a#b#" and "##" cover reading between hashes. The `FloatToBits` "1.5" check goes too, because "-0.1" pins the bit pattern along with its sign. The test names get renamed to describe the merged scope.

Other test files have the same problem. The perform-patch and patch-status tests each build the same random image with its header pointing the time stamp to 0x88, plus `Slice` and `TwoZones`, and the perform-patch tests also `Applied`. That setup should move into a shared fixture in the engine test header, and their step sequences can become small tables too. In these tests, the things to pin down are unchanged: the exact argument and message texts, the icon being critical, and bytes left untouched on every refusal.